The progress and message texts of an update run are defined twice today. Their numeric ids are scattered across the update header (IDS_UPDATE_NOT_COMPLETE, IDS_CONNECTING_INTERNET, IDS_CLOSING_CONNECTION) and the quote client header (IDS_CONNECTING_SERVER and the two retrieving ids). Their English words live in a hand-written switch in UpdateText, apart from the string table. The two copies can drift, and the terminal front end has to go through that switch. These ids and texts should come from the one shared string table, so every caller sees the same entry.

Right now the dialling code in RunConnection calls progress_->ShowStatus with the bare IDS_CONNECTING_INTERNET and IDS_CLOSING_CONNECTION constants. The terminal progress resolves words through UpdateText(id), which returns "" for unknown ids. CUpdateCommand::UpdateStocks builds its "Update not complete" box from UpdateText plus a literal "Quillet" caption. So the words exist both in the string table and in this switch. The proper home is the string table, which already knows ids like IDS_TOOLTIP_BASE and is being moved into core so the update and quote code can include it.

I'll delete the local constants and UpdateText, and refer to strings::IDS_… everywhere. The box gets strings::TextOf(strings::IDS_UPDATE_NOT_COMPLETE) with text::kCaption from core/messages.h. The terminal progress uses strings::LoadString(id). The quote client header includes core/string_table.h, and the ShowStatus comment says which ids it expects. I'm not keeping UpdateText as a thin wrapper. A second name for the same lookup is exactly the duplication I'm removing. One edge case: LoadString returns "" for a missing id, the same as the old default branch. TextOf returns nullptr for a missing id, so it should only be used with ids known to be in the table.

The tests that compare host.statuses and progress.shown against id vectors, in this dialling test and the quote client and update run tests, need the strings:: qualifier, since the unqualified names no longer exist. The string table test should check that each run text loads to its exact words. It should also check that named core texts are the table entry itself, not a copy, and that TextOf of an unknown id is nullptr.